The online page cannot handle an account. A player cannot sign in, create an account or sign out from inside the game. A sign-in that was saved earlier is not picked up when the game starts, so the page never knows who is signed in or what the server says about that account. Each of these actions should run without freezing the game, because the server takes its time checking a password. A successful action should be remembered across restarts. The page should show a clear one-line message for each answer, including the common refusals and the case where the server cannot be reached.

The service in this header already handles leaderboards and replays. Background tasks post results into an Inbox, and Adopt pulls them in on the game thread. It holds a login path (loginPath_ is set in the constructor), but nothing reads that path at start-up, and there is no way to sign in, register or sign out. The online page has nothing to show about the account. The cause is plain: the account flow was never wired into the service.

I'll follow the existing pattern rather than calling the server from the page. Each operation (SignIn, Register, SignOut) runs on tasks_ and hands back one AccountNews record through a new accountNews_ inbox. The record carries an optional login change, an optional outcome for the page, and an optional AccountInfo. Adopt applies it: a login change replaces login_ and clears account_, a fresh account answer fills account_, and an outcome clears accountBusy_. Funnelling all three operations through a single runAccountTask helper keeps the busy guard in one place. It is a game-thread bool, so a second click while a request runs is simply ignored and two requests never race over login.json. LoadSignIn goes through its own task. It does not touch the busy flag, because it produces no outcome and so could never clear it. It marks the login as changed even when the file is missing or unreadable, so the state is settled either way. If the saved sign-in is there, it goes on to ask the server about the account with Me.

I'll write the page's text in a free function, AccountMessage, so it can be tested without a server. A success yields "Signed in as X." or "Account created. Signed in as X." A status of 0 means "The server cannot be reached." 401, 409 and 429 each get their own fixed line. Any other refusal shows the server's error if it gave one, and otherwise falls back to an "HTTP" line with the status. If saving login.json fails after a good sign-in, the user is still signed in for this run, and the message says it could not be saved for next time. That error only goes to the log otherwise.

Outside this header, Init needs to call LoadSignIn, and UpdateOnline moves out of line so the page can drive these calls. Tests should cover:
- each branch of AccountMessage;
- a second SignIn while busy being dropped;
- Adopt clearing account_ on a login change but keeping a fresh account when both arrive together;
- the busy flag clearing only once an outcome lands;
- TakeAccountOutcome returning the outcome once.